Every v1alpha2 command constructor, such as the pipeline create command, takes the same four dependencies as separate parameters: filesystem, config factory, control-plane client factory and data-plane client factory. That is repetitive and easy to wire wrong. Commands should take one shared bundle of these dependencies, and their behavior should not change.

Today NewCreateCommand takes a util::fs::FileSystemPtr, an appconfig::ConfigFactory, and the control-plane and data-plane client factories as separate parameters. It passes fs to AcceptNewResource and moves all four into a designated-initializer struct for NewRunFunc, along with a Check lambda. The same four parameters repeat on the scan, apply, get and preview constructors, so the header has to include appconfig/options.hpp and util/fs/fs.hpp only for these types. I will replace them with a single const Factories& from v1alpha2/skeleton.hpp. That lets both includes go from this header.

In the implementation, AcceptNewResource gets factories.Fs(). NewRunFunc now takes the factories, a Clients::BothPlanes selector and the check lambda as positional arguments. The Check body (SQL argument, Validate, OpenJobFile) stays the same. Pipeline create needs both planes because the action uses run.ControlPlane and run.DataPlane. Every caller that builds these commands needs updating, and probably the test fixtures too. A test should confirm that the create command still gets both clients and still rejects an invalid job file before the action runs.